When a tool call first looks up a tab and then acts on it, the executor keeps only one screen reading, the one for a capture. Any thread can take it. Nothing checks that the tab acted on is still the one the lookup found. If the terminal hands a closed tab's tty and window to a new tab, a capture or other action can reach the wrong tab. A lookup's result should be used only by the call that made the lookup, and only for that same tab.

Today the executor holds one optional screenForCapture_ with a tty, a window id and a reading. The last lookup before a capture fills it, and whatever capture comes next reads it. It says nothing about which thread did the lookup, and it carries no identity for the tab. So a concurrent call on another thread could pick up someone else's reading. A tab that reuses a closed tab's tty and window id would also pass, and only the identity can tell those two tabs apart. The registry tests point the same way: they retire a session when another identity sits in its place.

My plan is to replace that single slot with a small list of hand-overs held per thread. Each one records the calling thread, tty, window id, identity and an optional screen, and the list is guarded by mutex_. I key the entries by a counter per thread rather than by std::thread::id, because an id can be reused by a later thread that would then adopt a stale entry. Threads that end between a lookup and its action leave entries behind, so I cap the list and drop the oldest. Every tab operation on a thread takes that thread's entry, whether it uses it or not. Only an action with the same tty and window id uses it, and it acts on that identity. The screen also moves to a named "screen" item in the reply. Tests should cover a mismatched tty or window, another thread's lookup, and a new tab in a closed tab's place.